When no Hyphora folder is set in the registry, the text creator looks for hyphora.dll in the program's own folder. An installed program lives in <prefix>/bin, but its libraries lie in <prefix>/lib/pellix, so the library is never found. It should be found in both installed and build-tree layouts.

Today CAbstractTextCreator::LoadAPI first tries the two registry keys. If neither gives a folder, it takes pellix::paths::ProgramPath(), returns 0 when that is empty, and otherwise loads hyphora.dll from the folder holding the program. That works in a build tree, where every binary sits in one folder. It fails for an installed program in <prefix>/bin, because the library lies in <prefix>/lib/pellix. The general library loader is getting a notion of the program's library folder: <prefix>/lib/pellix beside a program in <prefix>/bin when that folder exists, and the program's own folder otherwise. Copying that logic here would duplicate it, so I'd rather hand the bare name "hyphora.dll" to LoadHyphoraAPI and let loading by name pick the folder.

The registry paths stay as they are, and so does the explicit-folder call. The early return on an empty program path goes away, since the loader handles that case. Paths.h is then no longer needed here. LoadHyphoraAPI probably passes the name on to LoadLibrary, and that still needs checking. A test should pin down that in an installed layout, with bin beside lib/pellix, the library loads from lib/pellix, and that a build tree still loads it from the program's folder.